Our `Status` reads backwards. Success is a status that tests false, and a failure is one that tests true and is dereferenced for its details. So the tests say `ASSERT_FALSE(write(...))` when they mean "this write must succeed", which is easy to misread and easy to get wrong when writing new checks. Every operation that can fail should report success explicitly, with its error number and description reachable on failure, as value-returning calls already do. Existing behaviour must not change: the same successes, the same error numbers (ENOENT, EACCES, EINVAL and the printer codes) and files left untouched on failure.

Today `Status` works like an optional error. An empty value means the call worked, and a present value holds the `Number` and `Description`. The profile-writing tests follow that: the helper that writes and then reads back does `EXPECT_FALSE(st) << st->Description`. `CreatesFileWithCrLf` and `LeavesNoTempFileBehind` use `ASSERT_FALSE` on each `WriteString` call. The failure tests (`MissingFolderFails`, `ReadOnlyFileFailsAndStaysAsItWas`, `RefusesTextThatWouldBreakTheFileApart`) use `ASSERT_TRUE(st)` and then read `st->Number`. Every reader has to flip the sense in their head, and a `FALSE` that means success is exactly the kind of thing that hides a mistake in review.

The calls that return values already use a result type with `ok()`. The settings store test does `ASSERT_TRUE(missing.ok())` before looking inside. So the natural fix is to give `Status` the same shape: an expected-style result with no value on the success side, so `ok()` says success plainly and `error()` gives the details. I considered keeping the optional and adding a small helper or a renamed alias. That would still leave `if (status)` compiling with the inverted meaning, and the old reading would keep creeping back in. Changing the type makes every old use stop compiling, and the compiler then finds each place that needs a decision.

Because the type changes, every caller that tested a `Status` for truth or used `->` on it has to be rewritten, not only this file. That covers:
- the file settings store tests (`WriteValue`, and the unwritable-location case that used `has_value()`);
- the connection profile add, remove and reconnect tests;
- `AppendBlockToFile`, including the forked child that counts failures;
- the INI writer tests for `WriteINISettings` and the list writers.

Production code that branches on a returned `Status` probably needs the same inversion. I still need to go through those call sites one by one, because a missed negation there would be a silent logic flip rather than a compile error.

There is one subtle spot in the helper. Once it says `EXPECT_TRUE(st.ok()) << st.error().Description`, calling `error()` on a successful status would be wrong. But gtest only evaluates the streamed message when the assertion fails, so `error()` is reached only on failure, the same as with the old `->` form. In the loop of refused inputs, the streamed section and key label stays with the `ASSERT_FALSE(st.ok())` check so a failing case still names itself. I wrap the call expressions in an extra pair of parentheses before calling `.ok()`. That is harmless and keeps long argument lists readable inside the macro.

The expected numbers must stay identical:
- ENOENT for a missing folder, and that folder must not be created;
- EACCES for a read-only file, whose contents must stay as they were;
- EINVAL for text that would break the file apart, with the file unchanged;
- EAGAIN or EACCES for a lock that is never freed, with the block still written;
- the printer errors -2147023095 (with its "The printer name is invalid." description) and -2147022646.

No test should need new expectations. The point is that the same behaviour is now stated the right way round.

What the tests should pin down is exactly that: success paths report `ok()`, and failure paths report not-ok with the right `error().Number`. The side-effect checks stay as they are: the CRLF file contents, no leftover temp file, files kept intact on refusal, and the enumerated connections after a remove and re-add. If all of these still pass after the conversion, the type change has kept behaviour and only fixed how outcomes read.